The recent-projects list only remembers project names and always reopens them from the working folder's "Project" directory. A project opened or saved elsewhere can't be reopened from the list, and two projects with the same name in different folders collide. The list should remember where each project actually lives.

Today RecentProjectPaths takes a bare name and builds the working folder's "Project"/name with ".fbp" and ".rmd". The menu stores ProjectNameOf(projectPath), so the folder is lost. Startup builds the same path by hand, so a project opened from any other folder comes back pointing into "Project". I want each entry to be the project file's full path. An absolute path to a file that exists is used as is, with its rmd beside it. Anything else falls back to the file name without extension in "Project". That covers bare names from older settings and full paths that have since gone missing. Entries are therefore mixed, so a plain AddFile cannot deduplicate them. A bare "north" and "/w/Project/north.fbp" name the same project, while an existing "/w/elsewhere/north.fbp" does not.

So I'm adding RecentListWith. It puts the opened path first, drops empty entries, and drops any entry that resolves to the same projectPath. OpenProject and Save As both use it through SetList. Startup should call RecentProjectPaths rather than rebuild the path itself. RecentProjectNames should keep full paths that exist. Tests should pin down four things: the fallback for a missing absolute path, the merging of a bare name with a full path, same-name projects in different folders keeping separate entries, and full paths being written to the settings.